Redacting a photo should produce a copy that truly drops what the original carried along. Today every edited copy takes over the source's stored image properties. For a redaction those could probably still reveal the hidden content, so the redacted copy should start clean.

Right now editCopy always calls loadImageForCopy, which fills a shared ImageProps alongside the pixels. It then writes the result through writeImage with those props dereferenced. That suits crop and similar edits, where keeping the source's properties is the point. A redaction is different: copying metadata over probably risks carrying along what was just blacked out, such as an embedded preview. I want editCopy to take an explicit choice from its caller. With the carried option it keeps today's path. Otherwise it loads with plain loadImage and writes through a HeavyEngines entry that passes an empty ImageProps, which I'm adding to the engines table. The writer branches on whether carried was set, so the dereference only happens when props exist.

Every existing caller of editCopy needs the new argument, or a default, and I still need to check those call sites. The selftest gains a redact run on photo.jpg. It should confirm three things: the output keeps the photo's size, the grey levels differ a lot over the written line, and they barely differ elsewhere.